When a Kriging evaluation refuses to work, today it just returns 1. This covers the correlation function, the correlation matrix, the trend polynomial matrix and the covariance diagonal. Nothing says which check failed, so a caller has to guess among several possible causes: a kernel of the wrong size, points of the wrong width, too many points, a missing sample set, or a term count that fits no trend type. Each refusal should name its reason in one line of the model's log, shown wherever the fit lines are shown. Points that are not finite should also be refused up front instead of being worked into a matrix.

Every refusal in these routines currently returns a bare 1. In EvalCorrFunc the kernel check and the short-point check look the same to a caller. In EvalCorrMtx there are five distinct checks: readiness (KrigingInitial or KrigingDataIncomplete), kernel fit, column width, N being negative, and the packed size N*(N+1)/2 exceeding INT_MAX. All of them collapse to the same 1. EvalQuadPolynomMtx folds "no rows" and "wrong width" into one test, and it returns 1 when no trend type matches the requested term count or the type is outside 0..4. DiagOfCovarMtx returns 1 when there are fewer rows than columns. None of this is visible in the log, which is the whole complaint.

The other parts of the model are moving to one enumerated reason per check, each with its own text. Each refusal is reported through a single function that logs the line at the fit lines' scope and returns 1, so the integer contract of every routine stays the same. I'll do the same here. KernelFits answers only yes or no, and that cannot tell a wrong correlation type from a wrong kernel length. So I'll replace it with a KernelRefusal that returns the specific reason, with kRefusalCount meaning "fits". I considered keeping the boolean and logging one generic kernel reason, but that throws away exactly the distinction a user needs. Readiness is similar: "initial or incomplete" has several causes. A MissingData helper that looks at InpSampSet, OutSampSet and the counts can name the one that actually applies, and EvalModel can share it.

I'll also split the combined condition in EvalQuadPolynomMtx so that "no points" and "points of the wrong width" are separate reasons. The separate conditions in EvalCorrFunc and EvalCorrMtx stay combined. There a negative n or N is not something a user can cause through the public setters, so one reason per site is enough.

Non-finite points are new ground. I'll refuse them in EvalCorrMtx, EvalQuadPolynomMtx and DiagOfCovarMtx. EvalQuadPolynomMtx fills only rows from start onward, so the finiteness test must look only at those rows. Otherwise a caller that fills a matrix in stages would be refused because of rows it never reads. In EvalCorrMtx the finiteness test comes after the size checks, so an oversized X is reported as too large rather than scanned first. With N == 0 it passes trivially and the routine still returns 0 with an empty R. The order of the early returns otherwise stays the same.

Elsewhere, the rule is one failure, one line. A caller that passes on a failure from a routine that has already refused must forward that result rather than refuse again. In this file that does not come up, because each refusal is raised at the check itself. In the other files, ScaledSamples should return ApplyScaling's result instead of 1, and PrepareErrors should return KeptFactorReady directly. The new header and its texts, in the same order as the enumeration, belong in a separate source file, and that file needs adding to the build.

Tests should confirm four things. First, each of these refusals still returns 1 and leaves the output untouched where it did before, and it writes exactly one line naming the right reason, or none when scope 502 is off. Second, a NaN in a row before start does not make EvalQuadPolynomMtx refuse, while a NaN in a filled row does. Third, an infinite entry in X makes EvalCorrMtx and DiagOfCovarMtx refuse. Fourth, a refusal passed on through EvalModel produces one line, not two.